Today a timer's first call always comes at the very next pump after it is started. A caller who wants the first call only some milliseconds later, and then the regular interval, has to fake it. That can mean a one-shot timer that restarts itself. We want a timer that can be started with a first delay in whole milliseconds of the run loop's clock. A delay of zero should keep today's behaviour. The first call should land exactly on that due time, the later calls every interval after it. The wait the run loop reports should reflect the delay.

Right now pump() notices a timer whose settings.version differs from its armedVersion. It treats it as freshly started and sets nextDue to the current moment, so the timer fires at once. msUntilNextTimer() reports a wait of zero for any running timer whose version does not match armedVersion yet. To get the delay, the start has to record the delay and the clock reading when it starts. These go into the sequence-locked settings so both threads see a consistent pair. I'll add a small helper, firstDue. If firstDelay is positive it returns startTime + firstDelay, and otherwise the moment. Both the pump and the wait computation use it, so they cannot disagree. Anchoring on startTime rather than on the first pump that sees the start keeps the first call at exact whole milliseconds, even when pumps are sparse.

msUntilNextTimer() now has to read the settings rather than only the version. If readSettings fails because a start is mid-write, returning 0 is the honest answer: look again at once. The header needs Timer_c.h for Settings_t instead of the forward declaration. A test should pin down several things. After startTimerAfter with 40 ms, the reported wait is 40 and a pump right away returns 0. At 39 ms the pump still returns 0 and the wait is 1. Calls come at Start+40 and then every 25 ms. A delay of 0 fires at the next pump.